At start-up, every list's column header makes Qt load a bold font. Qt measures each head as if it were highlighted, but these heads are never highlighted, and the bold font comes out the same height as the regular one anyway. Start-up should avoid that wasted font load. The list headers must still look and size exactly as they do now, with left-aligned, vertically centred text.

MaakLijst builds every QTreeView list and keeps the default horizontal QHeaderView. When QHeaderView::sectionSizeFromContents measures a section, it uses a bold font, in case the section is shown highlighted. That is where the bold font load at start-up comes from. I plan to give each list its own QHeaderView subclass, installed with setHeader right after the object name is set. It overrides sectionSizeFromContents to build a QStyleOptionHeader the usual way, through initStyleOption, the section number, the header's own fontMetrics() and the DisplayRole header text. It then asks style()->sizeFromContents for CT_HeaderSection. When there is no model, it falls back to the base implementation.

Setting the header's font instead would not help, because the base class still derives the bold variant from it. Since I replace the header, I also have to set the alignment to left and vertically centred in the constructor. I still need to check whether other header properties matter here. The style is now set through RichtToepassingIn in every main, so the measurement goes through whatever style that sets. A test should check that a list built by MaakLijst uses the new header, that the section heights match what the regular font gives, and that the header alignment is left and vertically centred.